The ripple-movie tests, benchmark and screenshot tool write their SWF files through a test-only encoder in `movie_encoder.h`. It is a second copy of how a ripple movie is put into bytes, so they never exercise the writer that the exporter actually ships. When the two drift apart, the tests can pass while real exports break. They should build movies through the exporter's own in-memory writer. The test's checks on the JPEG pictures should read those pictures back out of the finished SWF, not depend on anything the encoder reports, so the tests check what the file really contains.

Today `Write` and `EachPictureIsItsOwnFrameOfTheLoop` build a `rippletest::MovieEncoder`, run `WriteRippleMovie` through it and then ask `encoder.jpegs()` for the pictures it encoded. The expected pictures come from `EncodeFrame`, the test helper's JPEG wrapper, which returns a bool. The exporter has its own `MemoryRippleCalls`, but it sits in an anonymous namespace in the exporter's source, so tests cannot reach it. That gap is probably why the test encoder exists at all. The exporter class also stamps the file length by hand, with a bounds-checked version of the loop that several SWF test helpers copy.

I plan to move `MemoryRippleCalls` out of the anonymous namespace and declare it in `export/ripple_swf.h`, with its methods defined out of line. I'll also add `swf::SetFileLength` next to `Header`, so the class and the copied loops in the SWF test helpers all share one length writer. It keeps the bounds check `kFileLengthOffset + i < movie.size()` so it never writes past the end of a too-short buffer. The exporter writer has no `jpegs()` accessor, and I'd rather not add a test-only hook to production code. So the test recovers the pictures from the output itself. A new `Jpegs(movie)` helper walks the parsed tags and keeps those whose code is `kTagDefineBitsJpeg2`. From each it takes the payload after the first two bytes, which hold the bitmap id. It skips any payload shorter than 2 bytes rather than reading past it. This makes the test stronger, because it checks the bytes a player would actually decode.

For the expected side I'll call `vm::picture::EncodeJpeg` directly and compare its result with `Fault::None`, since that is what the exporter's `DefineFrameBitmap` calls. The expected and written JPEGs then come from the same code path and must match byte for byte. The includes change to `export/ripple_swf.h`, `picture/jpeg_codec.h` and `swf/tags.h`, the last for the tag constant. The benchmark's `MovieBuild` and `EncodeOnly`, and the screenshot tool, switch the same way. After that `movie_encoder.h` probably has no users left, though that still needs a check.

The test keeps pinning that each ripple frame becomes its own JPEG, in order, and equals an independent render-and-encode of that frame. It also keeps the check that the first two pictures differ, so a movie that repeats one picture cannot pass.